When the Postgres database goes down for a while, the control service handles it badly. A socket that signs in while the base is unreachable cannot tell the failure apart from a bad token. Apps can then be signed out for no fault of their own. Work that goes to the base in the background can also throw with nothing to catch it. We want an outage to give clear, retryable errors and never sign anyone out or kill the process. Once the base returns, requests and database notices should work again on their own.

Today both sign-in paths call `cuentas().autorizar(sala, ficha, ahoraPared())` on the work pool. One is the WebSocket upgrade, which carries the token in the authorization header. The other is the `entrar` message a phone sends after connecting. Each treats an empty result as "nobody's token". The upgrade answers 403, which the comment says makes the app sign out, and the `entrar` path calls `fuera()`. If `autorizar` throws because the base is gone, nothing in those lambdas catches it. The same holds for the `vincular`/`desvincular` requests that `aplicar` posts to the pool. So an outage either kills the process or gets mistaken for a rejection.

I want to keep "the base failed" separate from "no such token". I'll add `Servicio::autorizar`, which wraps the call to `cuentas_`, catches `FalloBase`, writes a line to the log and returns `std::optional<std::optional<Acceso>>`. The outer empty value means the base failed; an empty inner value means nobody's token. I could catch inside each lambda instead, but that copies the logging and the clock call into both places. Having one method also makes it hard for a future caller to forget the error case. Collapsing the failure into an empty `Acceso` is exactly the bug, so that option is out.

With the split in place, the upgrade answers 503 with "Intenta de nuevo en un momento." when the base fails, and 403 only for a real rejection. The `entrar` path calls `cortar()` on failure, so the phone reconnects still signed in, and calls `fuera()` only for a real rejection. I need to make sure `pidiendo_` and `cerrada_` are handled as before, before either branch runs. The pool work in `aplicar` gets the same catch-and-log so a failed bind is noted and not fatal. Plain HTTP routes such as `/saldo` probably already turn this into a 500 with the generic message. I should confirm that while testing.

The test should start a real Postgres through the support script and create an account. It should get a pass, open a WebSocket for the Mac, and then stop the base. While the base is down, it should check four things: `/saldo` gives 500 with the generic text, a new authenticated upgrade gets 503, a phone that sends `entrar` is closed by the service and not signed out, and the child process is still alive. After resuming the base, it should wait for `/saldo` to return 200 and for the log to report that database notices came back. Then it should post a signed `/uso` and check that the Mac's socket receives the lowered balance. That last step proves notices reach the rooms again after reconnecting.